The photo lookup in `card` is still called `photo_find`, in snake_case. Most of the newer code uses camelCase verbs, so it stands out. Its callers also carry legacy names like `List1`, `Label9`, `Image1` and `Timer1`, which say nothing about what they hold. The lookup should become `card::findPhoto`, and every caller should follow, including the photo-find unit test and the benchmark. Include blocks should be sorted alphabetically. Lookup behaviour must not change: the same probe order, the same outcomes, and no probes for a swipe without a time.

Today `card::photo_find` builds the stem folder/card-date-time and probes the suffixes -C, -5, -4, -3, -2, -1. It returns the first one present as a `PhotoLookup`. When the time is empty it returns the frame-1 name as none without probing anything. The test file calls it in three places: the firstPresentInOrder data test, probedNames, and swipeWithoutTimeFindsNothing. The declaration in the header, the definition, the record display code and the benchmark all use the old name too.

I am renaming the function outright rather than keeping `photo_find` as a forwarding alias. A thin wrapper would leave two spellings of the same lookup in play and would probably invite new callers to use the old one. The signature stays identical apart from the name, so every call site is a one-token edit. The lines only need rewrapping where the shorter name lets a call fit on one line, as in swipeWithoutTimeFindsNothing. While I'm in these files I'll move `time_of_day.h` into alphabetical order among the includes. The benchmark's printed label also mentions the function, so it should say `findPhoto` as well. The controls and state members that callers touch get descriptive names at the same time (`resultLists`, `detailValues`, `photoBox`, `playbackTimer`, `currentRecord`). Any other users of those members still need a look so nothing is left on an old name.

The tests themselves should not change in substance. They must still pin the probe order and the first probe's name, check that the last probe ends in -1.jpg, and confirm that an empty time yields `PhotoOutcome::None` with no probes at all. That shows the rename changed no behaviour.